Keeping a copy of each presented frame does a multiply and divide for every pixel of every row, even when the source and destination are the same width. Presents happen often, so this should be cheaper, with identical kept pixels, including when the destination starts left of the window.

Right now `KeepFrame` walks every destination row and, inside it, every column. For each column it recomputes the nearest source column with an int64 multiply and divide, then copies one 4-byte pixel. When `sw == dw` that mapping is just a fixed offset, so each row could be copied with a single memcpy. When the widths differ, the column mapping is still the same for every row. So I'll clamp the column range to `x0`/`x1` once. Unscaled rows get one memcpy that starts at `source.left + (x0 - destination.left)`. Scaled rows use a column table that I build once before the row loop. I'll also index the row as bytes, times 4, instead of casting it to a `uint32_t` pointer. I need `<vector>` for the table.

The easy edge case to get wrong is the left clip. When `destination.left` is negative, the unscaled copy must skip the source columns that fall outside the window, not start at `source.left`. The test should present unscaled with a destination of {-1,1,1,3}. It should check that column 0 gets source column 2 in both rows, and that column 1 keeps the earlier frame's pixel. If `x0 >= x1`, the loop should do nothing.